Setting the value of a read-only edit box that only displays text costs more than it should, because the editor is fully reset each time. The box should show the new text the same way an editable box would, start at its beginning, and keep nothing to undo.

In EditCtl::SetValue the text is first truncated to maxLength_ when maxLength_ is above zero. If the document has nothing to undo or redo and already holds the same text, the cursor is moved to the start and the method returns. Otherwise it falls through to the general path, which probably calls the editor's setPlainText. That reset clears the document, formats it anew and rewires its signals. For a box that only shows text, that overhead can outweigh the text itself, so a read-only box needs its own cheaper path.

For e_->isReadOnly() I plan to select the whole document with a QTextCursor and replace it with one insertText. Undo/redo is switched off around that edit and then restored to its prior setting, so the box never gains an undo step. The box then moves to Start, as the other path does. This means the document pointer can no longer be const. The risk is that insertText treats "\r\n", blank lines or an empty string differently than the editable path does. The test should pin that down: for each of several texts, the read-only box's Value must equal an editable box's, the cursor must sit at 0, and isUndoAvailable must stay false after repeated sets.